Skinned buttons draw a down triangle in the wrong cases. A plain button whose caption is literally "6" gets no triangle. A menu image button, whose replacement text is "6", gets one only when its caption differs. The triangle should follow what the button really is.

Right now PaintSkinButton reads up to a few characters of the window text. It treats the button as an arrow when that text is "6" and Caption(*record) is not "6". "6" is the down triangle in the symbol font, and it is also what a menu image button's replacement carries as caption. So the check mixes up two meanings of "6". Any button whose window text is "6" and whose caption differs gets a triangle, whether or not it is a menu button. A button whose own caption is "6" never gets one, even though the skin ought to draw that triangle itself.

I want to separate the two cases. A menu button is one whose window text is "6" and whose imageName contains "buttonmenu". The arrow flag becomes true for a menu button or for a caption of "6". The find on imageName assumes the field always holds a valid string, which I still need to confirm. Tests should cover a menu image button, a plain "6"-caption button, and a non-menu button with window text "6" and a different caption, which should get no triangle.